The names list built from the Strong's dictionaries drops or garbles several names. Baal-zebub loses its meaning because "Baal of (the) Fly" is read as a name. Herodians gets nothing because its entry puts the name first and the sense after "i.e.". Stephen's meaning carries the usage note "literally or figuratively". A meaning is also thrown away as "names alone" when its capitalised words are common words in the Bible text, like "Fly". Each name should get its real short meaning, so the list is complete and reads cleanly.

The Hebrew parser walks the italic spans of an entry to find which spans are rendered names and which are meanings. Today it treats an italic as a meaning only when the next character, skipping blanks and braces, is ';'. That works for "Jehovah-saved;". It fails for H1176, "Baal of (the) Fly;", where the italic "Baal of" is followed by a parenthesised "(the)" and another italic. The parser then goes on to the dash and adds the name from there. So I want a broader test: from the end of the italic up to the clause's ';', is everything italic, inside parentheses, a brace or a blank? If so, it is a meaning. If there is no ';' at all, the test returns false, so such entries take the same path as before. Inside the scan I track parenthesis depth, skip the closing ')' itself, and look each other character up in `italicSpans`. "Baal {Zebub} a special deity" still counts as a name, because no ';' follows it in the entry.

Even with the right meaning, "Baal of Fly" would be rejected by `IsCleanMeaning`, which sets `onlyNames` when every non-joiner word is capitalised. Whether "Fly" is a name is a question about the Bible text, not the dictionary. A built-in word list would go stale, and capitalisation alone is what misleads us here. So I pass in a predicate, `CommonWord`, that takes the upper-cased word. A word it accepts stops the meaning from counting as names alone. The predicate has to reach `IsCleanMeaning` through `Build` and the recursive `MeaningOf`, including the kinship branch and the pointer recursion. `IsCleanMeaning` and `Build` get a default empty predicate in the header, so existing callers and tests keep compiling and behave as before. The caller that builds the real names list probably needs to supply a predicate backed by the text's word counts; that still needs a look.

Stephen (G4736) points to G4735, "a chaplet (...), literally or figuratively". `CleanMeaning` turns commas into ';' before anything else, so the note sits as its own clause. I strip a small fixed set of usage notes right after the commas are converted: "literally or figuratively", its reversed forms, "by implication" and "by extension". Erasing them leaves debris such as "(; near)", "( )" or "a chaplet ;". I collapse spaces and then apply a repeated set of replacements until nothing changes, for example "( ;" to "(", " )" to ")", "()" to nothing and ";;" to ";". Every replacement shortens the string, so the loop ends. After that the existing pointer removal and clause handling run as before.

For Greek, G2265 reads "Herodians, i.e. partisans of Herod". The name comes first, so the gloss before it is empty. Only when the gloss is empty and a name was found do I look at the text from the name onward. If the first comma there is the start of ", i.e. ", I take what follows as the gloss. Requiring that it be the first comma keeps a later "i.e." in another clause from being picked up. The result still goes through `FirstClause` and `CleanMeaning`.

The `CleanMeaning` header comment should say it drops usage notes. The `IsCleanMeaning` comment should explain names-alone meanings and the common-word exception.

Tests should cover:
- Baal-zebub getting "Baal of (the) Fly" when "fly" is a common word, and being left out when it is not.
- Baal (H1168) still giving its name.
- Herodians getting "partisans of Herod".
- Stephen getting "a chaplet" with no leftover punctuation.
- An entry like H1439, whose KJV renderings hold capitalised words the text writes as common words, so the common-word check is exercised against the rendered names too.